The sub-mesh record loader is only tested for refusing bad records. Nothing checks that a valid record is decoded correctly. A loader that swaps byte order, reads a field at the wrong width or offset, forgets to add the buffer offsets, or maps the material through the wrong slot would still pass. I want a test that loads one well-formed record and confirms every field lands with the right value, including the bone list and the references taken on the material and both buffers. That shape is what every mesh in a level depends on.

Today the SubMesh tests cover rejection only: short or malformed input makes `Load` return false. A record that loads successfully is never checked field by field. The fields have mixed widths: a 4-byte material slot, a 1-byte kind, 4-byte index buffer, vertex buffer and start index, 2-byte primitive count and min and max vertex, a 1-byte matrix count, then one byte per bone. An off-by-one in the cursor or a big-endian read would go unnoticed.

I'll hand-build a 28-byte record so the layout is explicit. Every multi-byte value uses more than its low byte: 258, 515, 197121, 260, 261, 513. A wrong byte order or truncated width then gives a visibly different number. The material slot is 2, which is the last entry of a three-entry map, so the test proves the slot is translated through the map to 42. I pass index and vertex offsets of 5 and 7 and expect 263 and 522. The bone list is 7 and 3, deliberately out of order so a sorted or reversed copy fails. The trailing two zero bytes pad the record to 28, and the size assert guards against typos in the table.

The test also checks side effects through the fake services. The material map's 42 and vertex buffer 522 each get one reference. The index buffer is counted under the fakes' negative key, -(263 + 1), which I need to confirm matches how the fakes separate index refs from vertex refs. I clear both ref maps first, call `FreeBuffers`, and unset the services at the end so later tests start clean.